When the country table file has a blank line, or a line with no ISO code, the lookup ends up holding an entry under an empty code, so an empty ISO is treated as a known country. Only lines that actually give an ISO code should produce an ISO entry.

In LeeTablaPaises each line is split into campos, and the ISO column is always emplaced into tabla.esSepaPorIso, with campos[kSepa] == "1" as the value. A blank line, which probably shows up as a trailing "\r\n" in the file, or any line missing that column, leaves campos[kIso] empty. So the map gains a key "" with the value false, and asking about an empty code falsely finds a non-SEPA country. The IBAN/BIC pair insertion already guards against empty fields; the ISO entry simply lacks the same check.

I could drop blank lines before splitting. Guarding each field is better, though, because it also covers a non-blank line with an empty ISO column, and it matches the existing pair guard. I also update the comment so it covers both fields. In the test fixture I add a blank line after the short JP line. A test should then check that an empty code is not in esSepaPorIso, while the JP and first-match DE entries stay as they are.